Saving and loading key data files goes wrong for anything that is not a plain file. Pointing the tools at a FIFO hangs for ever. A folder or a device gets a confusing read or write error, and a save to /dev/null reports success. When the target is an ordinary file, the save replaces it instead of updating it. A second hard link then keeps the old contents, root saving another user's file takes it over, and a read-only file in a writable folder gets overwritten anyway. Only regular files should be read or written. A save should update that file and respect its owner and permissions.

Today the tests show how the loader and saver treat odd targets. A folder opens but cannot be read, so `loadKeyFile` returns `KEYFILE_E_READ`. A save onto a folder fails when the rename over it fails, giving `KEYFILE_E_WRITE` with a system error. Devices are written in place: /dev/full gives `KEYFILE_E_WRITE` with `ENOSPC`, and /dev/null simply succeeds. A FIFO never reaches any of these outcomes, because the open waits for a peer for ever. The existing replace test only checks that a symlink survives and that mode 0640 is kept.

The underlying cause is in the save path. For regular files it probably writes a new file next to the target and renames it over the target. The folder case, which fails at the rename, points that way. That gives the target a new inode. A hard link to the old inode keeps the old bytes. The new file belongs to whoever saved it, so root saving a nobody-owned file changes the owner. And the rename only needs write access to the folder, so a 0444 file, or someone else's 0644 file, in a writable folder is silently replaced.

I don't want to keep patching each kind of target separately. A key data file is always a regular file, so I reject everything else before doing any work, with one new result, `KEYFILE_E_NOT_REGULAR`, for both load and save. The type has to be known without a blocking open. That means checking it with stat first, or opening non-blocking and then using fstat. Either way, nothing gets opened for real or replaced. For regular files the save must open the existing file for writing, so the kernel's own permission check applies and a refusal comes back as `KEYFILE_E_OPEN`. The bytes then go into that same inode, which keeps hard links, owner and mode. `FailedSavesKeepThePreviousFile` still has to hold: a write that hits the file size limit after 100 bytes must leave the previous contents. So I probably still stage the data somewhere first and only then write it into the file. I need to check how that fits the existing failure handling.

There are several edge cases. A symlink should still be followed to its target. A missing folder stays `KEYFILE_E_OPEN`. A new file in a writable folder must still be created. Root is the awkward one, because it passes every permission check. The permission test therefore forks, and when running as root the child drops to uid and gid 65534 with setgroups, setresgid and setresuid. The parent opens the folder to 0777 and hands the read-only file to nobody. The child reports its failure count through its exit status.

The tests tied to the old behaviour go away: the folder-read expectation, the rename-over-folder case and its leftover `folder.dat` in the entry list, and the /dev/full device test. In their place, one test covers a FIFO, a folder and /dev/null for both load and save. It checks that each one gets the new result, that the table is left as it was, and that the FIFO, folder and character device are still there afterwards.

The replace test grows to pin down the owner: under root, the target keeps uid 65534. It also adds a hard link. After a second save through the target, the link shows the new image, has the same inode, and the folder holds exactly three entries, so no stray temporary file is left. The permission test checks that neither refused file changed and that the read-only one is still 0444. The CLI tests probably also need to check "is not a regular file" for a FIFO and a folder.